The verbs that act on a single device, such as show and reset, each declare their own "device" positional argument. Each also parses it and words its own refusal when the text is neither a MAC nor an address. These copies can drift apart. Every such verb should accept and reject a device argument the same way, with the same help text, the same message and the same usage exit status.

Today showVerb declares the "device" positional with its help text "MAC (0-80-194-1-2-3) or IP address.". It then takes the first positional argument into a local named, runs parseSelector on it, and if that yields nothing, calls refuse with "\"%1\" is neither a MAC nor an address". resetVerb repeats the same code word for word. I want this to live in one place: one helper that declares the argument and one that turns it into an optional DeviceSelector. The second helper reports the refusal itself, so a caller only returns ExitUsage when it gets nothing back. refuse already returns ExitUsage, so the status matches what the verbs returned before.

With the local named gone, the later "no device answers as %1" message in showVerb, and the "with MAC" message in resetVerb, read the text again from parser.positionalArguments().front(). parseVerb presumably guarantees that exactly one positional argument exists, so front() should be safe there. That guarantee still needs a look. Tests should pin down that a bad device string still prints the same refusal and exits with status 2, and that an unknown but well-formed MAC still names the typed text in the failure message.